When the list server restarts, a window sharing the print list stops following it. Changes other workstations make after the restart, and any made while the connection was down, never appear in the grid until someone happens to run a list command. "tisk" also prints whatever the window last held, which can be out of date.

After a restart, the window should pick up what it missed and keep showing others' changes without a click. "tisk" should print the list as the server holds it at that moment. If the list cannot be brought up to date, the window should show the reason instead of printing.

Today the window follows the shared list through one QSocketNotifier on the socket that `changeSocket()` returns. `watchChanges()` only replaces that notifier when it finds a different socket. A new socket only appears when some list command calls `ensureConnected()`, which then `PQreset`s the connection. If the server goes away while the window sits idle, nothing reconnects it, so the window is left watching a dead socket. Even after something does reconnect, the notices sent during the outage are gone with the old connection. `tiskbClick` simply calls `tiskf_->preview()` on the view the window already has, so it can print a stale list.

I need two things. The first is someone who notices the lost connection and makes a new one on their own. That cannot be `connect()` as it stands, because `PQconnectdbParams` blocks, and the store sets a connect timeout of 10 seconds. Blocking the window for up to that long inside a notifier callback is exactly what the existing comment about a server that does not answer warns against. So the store gets a non-blocking path: `PQconnectStartParams` behind a shared `startConnecting(bool wait)` that keeps our defaults ahead of the user's string. A pending connection gets a deadline and is stepped from the event loop. A small follower object owns the socket watching that `TForm1` did itself until now, and it signals when a notice arrives or when the connection is made again. The pending connection must be dropped in the destructor, in `connect()`, and in `ensureConnected()` before a `PQreset`, so two half-made connections never coexist.

The second is that a reconnection has to be followed by a read of the whole list, since nothing announced what changed meanwhile. On the follower's reconnected signal, the form calls `store_->catchUp()` while keeping the current row, then calls `watchChanges()` again. I am pulling the row-keeping out of `reloadKeepingCurrent` into `keepCurrentRowAcross`, so reload and catch-up share it. If catching up throws, the follower simply tries again later.

For "tisk", I prefer catching up before the preview over reading the list unconditionally. A notice may already be waiting unhandled, or the connection may have died just before the click. `catchUp()` covers both and may itself reconnect, so the form calls `watchChanges()` afterwards in either outcome. On failure it rethrows, so `printWithReport` shows the connection message and no preview opens.

The test needs a cluster of its own ("pg-restart-ui") that it can stop and start without disturbing the other tests. It starts from a cleared list and adds "prvni" through the window. Then it restarts the server and adds "druhy" from another store before the window runs any event, so no notice can reach it. The window must show two rows within 20 s, and "treti" must then appear within 2 s, which proves it is listening again.

Next comes another restart, an add of "ctvrty" and an immediate "tisk". The first preview page must contain all four codes, matched as UTF-16 text in the page drawing. "paty" added just before a click must also print, leaving five rows and no message. Finally, with the server stopped, "tisk" must produce no page and exactly one message beginning "Spojení se serverem seznamu se přerušilo: ". The preview probably runs modally inside the click, so I poll with a zero-interval timer for a finished layout and close the window from there. I tick every box in `nastavenits->chb` first, probably so the printed page carries the code text the test looks for; that still needs a look.